The loopback socket helpers on both the Windows and POSIX sides carry two near-identical copies of the create-and-bind code, one in ListenLoopback and one in BindLoopback. They have already drifted. ListenLoopback never checks whether reading back the bound address fails, so it can report a port that was never confirmed, while BindLoopback does check. I want one bind path that both entry points share, with the same error checking. Behaviour must stay as it is: ListenLoopback honours a requested port or picks a free one, and BindLoopback always takes a free port.

ListenLoopback and BindLoopback each open a TCP socket and bind it to INADDR_LOOPBACK. On Windows both set SO_EXCLUSIVEADDRUSE. ListenLoopback puts the caller's port into the address, then binds and listens in one condition that throws "bind/listen". After that it calls getsockname without checking the result and writes back the port. BindLoopback never sets sin_port, so it always binds to port 0. It does check getsockname together with bind and throws "bind". The POSIX file has the same split. There, ListenLoopback also sets SO_REUSEADDR and the port inside a branch when a port is requested, and BindLoopback has no such branch.

I'll pull the common part into a helper in an anonymous namespace. It binds to the given port, 0 meaning any free port, and checks both bind and getsockname. It writes the port it actually got back into the reference and returns the raw socket. ListenLoopback becomes that helper plus listen. If listen fails it closes the socket and throws "listen", so the two failures now give separate messages. BindLoopback sets port to 0 before calling the helper. Its old version never read the incoming port, and without that reset it would suddenly start honouring a non-zero value. On POSIX the reset probably also keeps BindLoopback out of the SO_REUSEADDR branch, which I expect is guarded on a non-zero port, but I need to confirm the condition. I could have BindLoopback call ListenLoopback and skip the listen some other way, but a bound-but-not-listening socket is the primitive, and listening is a layer on top of it. On Windows the helper returns SOCKET and converts with Fd only at the public boundary, so closesocket still gets a real SOCKET. The SO_EXCLUSIVEADDRUSE comment moves onto the helper.

Edge cases: a failed listen must not leak the socket. A getsockname failure in the listen path now throws instead of returning an unverified port. Callers that pass an occupied port to BindLoopback keep getting a fresh free one. Any callers that match on the "bind/listen" message need a look, because that text goes away.

Tests should check these things. ListenLoopback with port 0 returns a non-zero port that accepts a connection. ListenLoopback on a port that is already held throws. BindLoopback given a non-zero port still returns a different, free one and is not listening.